The test helpers answer only IPv4 name queries. The tools are gaining IPv6 support: hostname-to-address resolution that can return IPv6 text, reverse lookup of IPv6 literals, and ICMPv6 echo probing. Tests need a scripted name service that can answer IPv6 forward and reverse lookups, and an easy way to write IPv6 addresses in test code, so that the new paths can be exercised without a real resolver.

Today the scripted name service in the test support header holds two maps. `addresses` maps a name to IPv4 addresses and `names` maps an address to a name. Besides its destructor, it overrides only `AddressesOf` and `NameOf`, and it counts forward and reverse lookups. `Ipv4` turns dotted text into network-order bytes. The name service interface now probably declares `Ipv6AddressesOf` and `NameOfIpv6` taking 16-byte arrays, so the fake has to override them or tests stop compiling.

I add parallel IPv6 maps keyed by `std::array<uint8_t, 16>`, which works as a std::map key because arrays compare with operator<. I add an `add6` helper that fills both directions, like `add`, and an `Ipv6` text-to-bytes helper next to `Ipv4`, which needs the array header. I keep a single `forwardLookups` counter for both families rather than adding a separate one. That way existing assertions that count lookups stay meaningful when a lookup falls back from IPv4 to IPv6, and I note that in the comment. Tests should pin down the counts when a lookup falls back and check that reverse lookups of unknown IPv6 addresses return nothing.